A server's screen always shows every problem the server reports. Users who watch one team's hosts or services want a config section to show only the problems of a given host group or service group. Without that, a shared wall can only display the full, noisy list.

The config key table, CONFIG_KEYS, holds 15 entries today. They are listed in the order a newline commits them, which decides which pending key takes the value. I'll add two TEXT keys at the end, hostgroup and servicegroup, with no default and neither secret. That makes the array size 17. Putting them last leaves the existing commit order alone. KEY_COUNT follows from the array size on its own. However, LineReading keeps a per-line bitmask of found keys in a std::uint16_t, and 17 keys no longer fit. That field has to widen to std::uint32_t, or the bits for the new keys are lost.

Around this, Settings needs the two strings and a grouped() check. wants_details must turn true when a group is set, because filtering depends on the JSON status. That also means a members fetch for service groups, and a fallback to the banner when the group's answer fails, never the whole list. Tests should cover that both keys are read on their own lines and that bit 16 survives in the mask.